The player's command line can only point at a camera card or at individual movies and folders. There is no way to open a library of drives made by quello import, so it cannot be browsed by day at startup. Users want to start the player straight on such a library with --library DIR, or --library=DIR. The option should be refused, with a clear message, when no folder follows it or when it is combined with movies or folders. The usage text should explain it.

Today ParsePlayerArguments knows --card in its two spellings, plus the help flags. It treats anything else that starts with a dash as an unknown option, unless "--" has ended the options, and collects the remaining arguments into options.paths. I will add --library the same way --card is handled: a separate argument or an "=" form, each rejecting an empty value with "--library needs a folder". The "=" form takes arg.mid(10), which is the length of "--library=". Both branches must come before the generic dash check, or they would be reported as unknown options.

The list shows either the library or the movies named on the command line, never both. So once the loop ends, I set an error if library and paths are both non-empty. The check belongs after the loop because the options can come in either order. Pairing --library with --card stays allowed, because the card is where imports come from. The error is set but the parse result is still returned, so the library and paths stay filled in. That affects what the test sees.

PlayerOptions needs a library member, probably in the header. The code that reads the options also has to open the library, and the usage text gets a second synopsis line and a description for the option. I plan to write the help text to say that without a card, movies or folders the last library opens, but whether that fallback is really wired up still needs a look. The table test should cover --library with --card, the "=" form, a missing value, an empty "=" value, and the conflict with a movie.